With columns set to auto, some known formats convert for task 1 even when the file holds no solar radiation. The GHCN-D daily file and the SWAT rain-only .pcp file are examples. The weather file then quietly gets 0 for Solar. A layout guessed for any other file without a Solar column is refused, so these formats get an exception they should not have. The run should refuse them the same way. It should exit with status 1, print the usual "not sure enough" error, and give a notice that no Solar column was found. No output file should be written.

Today judgeSuggestion skips the per-column check whenever the suggestion comes from a named format (s.format is non-empty). The comment justifies this: the format's own definition says the file lacks the column, so it is "no guess." That skip is why the GHCN-D and SWAT .pcp cases pass for task 1 with status 0 and print a site line. A needed column missing from a format's definition never reaches the candidate search. So it is never reported as unsure, and the weather file ends up with 0 for Solar. Output made up like that is exactly what the refusal exists to prevent, and a recognised format should not make it acceptable.

The cleanest fix is to drop that early continue so format-backed suggestions go through the same candidate search as any other layout. I don't want a Solar-specific rule or a per-format flag. Those would keep two ways of judging. Once the skip is gone, a missing Solar column should give the verdict that refuses the run. I still need to check that formats which do carry every needed column aren't affected. The DSSAT, CABO and NASA POWER cases should still convert and print their site lines. I also need to check whether any other column that a format marks as absent now trips the refusal for tasks where it isn't needed.

In the known-formats test, the GHCN-D and SWAT cases move to status 1 with the "not sure enough to convert it: give the columns by hand" error. The loop gets a branch for status 1. It compares the error lines, looks for "notice: not sure: Solar: no column was found" in stderr, and checks that no output file exists. It then continues, so the general nonzero-status branch doesn't run for these cases. The APSIM case still expects status 2 for the missing site.